The end-to-end game test finds a wrong-colour drop point for the first stage's first piece. The helper that finds it writes into an out-parameter and reports success as a bool. The caller has to declare an uninitialised point before the call, and the point's meaning depends on the bool. The helper also works out the cell-centre pixel position by hand, instead of using the shared conversion the rest of the test helpers use. The helper should return "maybe a point" directly, with the conversion done in one place.

Today findWrongColourDrop takes the board and a platform::Point reference. It walks the origin columns and rows of stage 0's area and counts how many of piece 0's cells land inside and how many match colour. When inside is 4 and matching is under 4, it writes 32 * column + 16, 32 * row + 16 into the reference and returns true. Otherwise it returns false. The test declares an unset Point, asserts on the bool, and passes the point to carry. This is the same shape the shared helpers are moving away from: elsewhere an optional-returning recordedCorner is replacing boxOrigin, which returned a default point on failure. This file should match them.

I'll make it return std::optional<platform::Point>, giving std::nullopt when no spot qualifies. The success case becomes one early return of cellCentre(originColumn, originRow). That drops the hand-written 32-pixel arithmetic. It probably maps to the same pixel, but I should check cellCentre's definition to be sure the drop point doesn't move. At the call site, ASSERT_TRUE(wrong) works on the optional through its bool conversion, and carry receives *wrong. The assertion comes first, so the dereference is only reached when a value exists. The shared header already gains the optional include, but this file should probably include it too rather than lean on that.

The search order, the inside and matching counts, and the scripted steps (title click, carry, return, place, undo) stay the same. The existing test covers the change: it still fails if no wrong-colour drop is found. It still expects the piece to go back to the tray after being carried to the returned point. That now checks cellCentre against what the game treats as that cell.